Saving a cash receipt now also adds an entry to a chained change log. The concurrency test checks only that two workstations saving receipts at the same moment each get a distinct number. It does not check that the log survives that race. I want the test to also require an intact, unbroken log with exactly one entry per stored receipt, so that concurrent saves cannot quietly corrupt the audit trail.

Today the test runs two workstations. Each takes RIVER_NEXT's number and saves a receipt in its own transaction, and a renumber after a refusal is allowed. At the end it checks that the stored numbers are exactly 1 through 2 * kPerStation with none repeated. Every save now also takes the change log's head, so both workstations contend on it as well as on the number. A head taken under the race could fork the chain, or a save could fail on it. The number check would catch neither case.

I'll extend the same test rather than write a new one, because this race is the case that matters. After the existing assertions, I run CheckChangeLog on the database and require holds(), passing log.reason as the failure message. I require log.entries to equal 2 * kPerStation. I also count distinct NMR in RIVER_LOG where KIND = 'I', which ensures each receipt has its own insert entry rather than one receipt logged twice while another is missed. The test needs the core/ChangeLog.h include, and the comment above the test should say that the log's head makes neither save fail.